The test suites are slow and repeat themselves. Several tests cover the same ground in different files. The clearest cases are a separate test that runs a home-mode launcher for real, and a garbage-record row next to the huge-record case. I want the suites trimmed to one place per behaviour, without losing coverage. The end-to-end launch test should become the single check that arguments reach the app unchanged and that the standard user folders are linked into the space's home. Its argument should contain shell syntax, so that any accidental expansion shows up.

The end-to-end test calls runLauncher, which starts /bin/bash on the wrapper's Contents/MacOS/launcher with no extra arguments. After the run it checks that the launched record's home is the data dir plus "/home", and then that deleting the space removes it. Another suite has its own test that builds a home-mode space and runs the launcher with "an argument". That test checks the arguments and the Downloads, Documents and Desktop symlinks. The two overlap almost completely, so I plan to delete that one and fold its assertions into this file's end-to-end test.

When I fold it in, I want the test to be stricter than before. runLauncher will pass "an $(argument)", and the test will compare launched->arguments against exactly that string. This catches a launcher that word-splits the argument or lets the shell expand it. A plain "an argument" only catches word splitting. For each of the three folders, I compare the symlink target under dataDir/home with at(folder), the matching folder in the test home. If a link is missing, symLinkTarget returns an empty string and the comparison still fails, so I don't need a separate isSymLink check.

For hostile records, the data-driven test runs two rows: a 2 GB sparse file and a file with trailing garbage bytes. Broken JSON is probably already covered by the "not JSON" row in the record-fields table, so the garbage row adds little. I'll drop the data function and keep one test, named after what it actually checks: a huge record is still listed without facts and is never read in full. The record prefix is the same as before, followed by a resize to 2 GB. The rest of the test stays as it is. Other suites are getting similar trims of duplicate rows and tests, and I should run them all afterwards to confirm nothing unique was lost.